When the next invoice number is at its end (the invoice numbered 2147483646 has been made and closed, so the counter stands one past it), New Invoice says the numbers are used up. That is misleading: every lower number may still be free, and the user is not told how to carry on. New Invoice should instead say that the counter is at its end, point to Invoices > Set Next Invoice No... as the way to pick a lower free number, and still make nothing. The "used up" message should stay for a counter whose numbers from there on really are all taken.

Today a counter of 2147483647 ends in the same refusal, NumberRefusal::NumbersUsedUp, as a counter whose numbers are all taken. It is probably counted that way because the range from the counter up to kLastInvoiceNo is empty, so "every number in it is taken" holds trivially. The user cannot tell these two cases apart, and in the end-of-counter case the message hides the real way out. I want a separate refusal, CounterAtEnd, meaning the counter is past kLastInvoiceNo and lower numbers may be free. It gets its own message, which names the last number and the Set Next Invoice No... command. I prefer this to rewording the existing message, because NumbersUsedUp is still the right answer when the counter sits at or below the last number and everything from it on is taken.

Both edges need a test. A counter of 2147483647 must give the new refusal, so the store test's case for that counter moves to CounterAtEnd. A counter of 2147483646 whose number is already in use must still say "used up". In the dialog-level table I split the old single case in two, with the counter at its end and the numbers from the counter on in use, and the Null and negative cases keep the "not set" message. I also want an end-to-end test that reaches the end only through the program. It sets the next number to 2147483646, makes an invoice, and checks it carries that number. After closing it, the counter reads 2147483647 and one invoice exists. Then New Invoice shows the counter-at-end message with the exclamation icon, writes no row, and leaves the counter alone.

The advice to set the counter back only helps if a counter set below a long run of numbers in use finds the next gap well. So the search for a free number, and how it reads the InvoiceNo index, probably needs a look alongside. Its tests should pin that every spelling of a number (zeros, surrounding space) counts as taken in a long run. They should also pin that the rows read grow with the numbers passed, not with the shop's size.